Pressing Escape in the vendor pay-to control does nothing today. While adding or editing, Escape should cancel, as the Cancel button does. In browse mode it should stay unhandled so the host window can still use it. An open drop-down should keep closing first on Escape.

Right now the widget handles changeEvent for font and language updates and overrides focusNextPrevChild for Tab. Nothing catches Escape, so the key passes through QWidget's default handling and the form never cancels. I plan to override keyPressEvent. On a bare Escape with no modifiers, it asks the binding's escape(). That method runs the Cancel outcome in add and edit mode and returns false when the form has no use for the key. When escape() returns true I accept the event and stop. Otherwise I hand the event to QWidget::keyPressEvent, which leaves it unhandled so it goes on to the parent. This needs the QKeyEvent include.

I am not using a shortcut or event filter. Key events reach this widget only after the focused child has ignored them, so an open combo drop-down still gets Escape first and closes. The binding and the logic layer also need the new escape entry point. Tests should cover four cases. Escape cancels in add mode and in edit mode. It is left unaccepted in browse mode. With a modifier held, such as Shift+Escape, nothing cancels. An open drop-down closes without the edit being cancelled.